Last-modified dates taken from git are sometimes wrong in repositories that have merges. A file changed only on a side branch, or whose content a merge resolved, gets a date from a commit that is not on the history `git log -- FILE` would show for it. Finding uncommitted changes also asks git to scan the whole work tree, which is slow on large trees. And cancelling, or a stop signal, does not end a git run that is quietly working without output. Each file's date should match its own git history, and reading should stop promptly when asked.

Today Read asks rev-parse whether the folder is in a work tree, whether the repository is shallow and what the prefix is. Then it runs `git status --porcelain` beside `git log -- .` with `--format=%x01%ct`. The log reader keeps the first, newest, committer time for each file it sees. DateOf gives nothing for any path that status listed as changed. Both git runs go through RunProgram with `abandon` checked only inside the output callbacks, so a git that writes nothing cannot be stopped.

The wrong dates come from giving log the path ".". History simplification then follows the folder as a whole. Also, merge commits name no files in this form, so a file whose content was settled in a merge gets an older date from one of the parents. Per file, `git log -- FILE` follows whichever parent the file is unchanged against, and that parent differs from file to file. I can't get that from a single path-limited log. So I run log on the whole history with `--topo-order`, so that children come before parents, and `--diff-merges=first-parent`, with the commit hash and parent hashes in each header. Before that, a `--merges -c` pass records, for each merge, the files that differ from every parent. The log reader then takes the merge list and, for each path, tracks which commits are still on that file's own line. A generic commit-fields reader handles both outputs. It has to accept the empty field that follows the header in combined form, and a root commit whose parent list is empty after a trailing blank.

For uncommitted changes I want to avoid status, because it refreshes and stats the whole tree. The walker already has a stamp for every file. So I read the index myself, after `rev-parse --absolute-git-dir` tells me where it lives, which also covers linked worktrees. Then DateOf checks the file's stamp against the index entry. Staged changes that the index alone can't show come from `diff-index --cached HEAD --relative`. The index's hash width depends on the object format, so the first rev-parse also asks `--show-object-format`, and "sha256" selects 32 bytes instead of 20. I take the index's own stamp before reading its bytes. If the index is rewritten in between, entries at or after that time count as needing a re-read rather than as unchanged. That errs toward giving no date.

Stopping moves into a ProgramStop that checks `abandon` or a pending stop signal, so the runner can end git even when it is silent. One helper maps a Stopped outcome to State::Stopped, Failed to State::Failed, and anything else to the state given, which removes the repeated state-and-reason code. Failure to find git still gives NoGit. An index that can't be opened or parsed fails with a reason of its own. I read the index only when diff-index succeeds, and in the same thread, so it runs beside the two log passes.

Elsewhere, DateOf now takes a FileStamp, so every caller must pass the stamp it already holds. The history class needs `index_`, `staged_` and the Stopped state. The git argument building moves into a shared RunGit. The index parser needs its own home, and callers should be checked for how they report Stopped.

Tests should pin a merge case: a file resolved in the merge gets the merge's time, and a file taken from the side branch gets that branch's time. A file kept from the first parent, though the other branch changed it, keeps its older time. A file changed on one line only keeps its own time. The split-read test should use the new header form, including an empty root commit. Index parsing needs tests for both hash sizes and for the prefix. Entries stamped at or after the index's time should count as changed.